The board query parser treats "+" as a literal plus sign. Anything built with standard form encoding therefore arrives with "+" where spaces belong, so "Cup+Final" reads as "Cup+Final" and not "Cup Final". Titles and passcodes that contain spaces come out wrong. Decode "+" as a space in every query value, and keep a literal plus available through %2B, which is how the board already sends one.

parseBoardQuery percent-decodes each value but probably copies "+" through unchanged. That works for the board, which escapes a real plus as %2B. It breaks every other client that follows the form-encoding convention of writing a space as "+". Those clients' titles, team names and passcodes all pick up stray plus signs, and a passcode with a space in it will never match. The fix belongs in the per-value decoding step: map "+" to a space before or during percent-decoding, not after. Doing it afterward would turn a decoded %2B back into a space. Keys probably go through the same path and need the same handling.

The test has to show that both forms live together: "Cup+Final" becomes "Cup Final", "1%2B1" stays "1+1", and "a+%2B+b" becomes "a + b". That last case is where the ordering matters. It should also check that the passcode is decoded the same way as the display values. Empty fields must still parse without error. The existing percentDecoding cases need a look in case any of them expect a literal "+".